On some desktops, Qt inserts an "&" shortcut mark into push-button captions. Then the counter dialog's start/stop buttons stop working correctly. A caption like "&Stop" no longer matches "Start" or "Stop", so the button toggles wrongly and the wrong run state is written to the module. The caption's meaning should not depend on that mark.

Today TFormOkamCNT::StartStopClick flips a button by comparing button->text() to kStart, and WriteRunStates sets RunState_[n] from text() == kStop. Both comparisons are exact. Once a desktop has turned "Stop" into "&Stop", the click treats it as not-Start and sets it to Start again. The write also counts that counter as not running. I'd rather compare on the caption as the user reads it, with the "&" stripped, through one small helper used in both places. Changing the text we set would not help, because the desktop adds the mark after we set it. The caption we write stays kStart/kStop.

For the test, I add a case to the request table. The case sets Button1's text to "&Stop" and presses Button2. The test should check that Button1 still reads "&Stop" and Button2 now shows Stop. It should also check that the written mask is 0x03, so counter 1 still counts as running. The case lambda has to reach dlg, so dlg moves to public in the fixture.